Pictures, shapes and text boxes inside paragraph runs are dropped from the laid-out text today, and so are legacy form check boxes. Documents that use them show gaps or lose their content. The run reader should show drawings and check boxes inline, at their place in the text, styled with the surrounding run's character format, so that the laid-out pages match the document.

Right now RunReader::addRun walks a run's children. When it meets a drawing it falls into the default branch, whose comment says drawings draw no text here. For a field-character child it only steps the field state, so the ffData/checkBox inside a legacy form field never shows. The reader only holds the style sheet and the length scale. It has no way to resolve a picture's relationship, lay out a text box, or build an object piece. I'll give it an optional pointer to an EmbeddedObjects provider, defaulting to null, so that callers that don't care about objects keep working unchanged.

The provider can't be owned by the reader. Drawings need the part's relationships and the page setup, and text boxes need a nested BodyBuilder to lay out their content. So BodyBuilder owns the EmbeddedObjects and passes it in. Edge cases: a check box should only appear when the run isn't hidden and the field is shown. Its state comes from "checked", or from "default" when "checked" is missing. A drawing the provider can't handle yields nothing. Pending text must be flushed before each piece goes in, so the order stays right. Tests should cover a checked and an unchecked box, a hidden box, a picture placed mid-run, and a reader built without objects.